Code that sets UI string numbers uses bare integers, for example an OK caption number of 0. Across the sheets and dialogs this makes it hard to tell which caption is meant, and easy to pass the wrong one. Each use should name the string it refers to, with no change in what the user sees.

In the ToolsSheetDock constructor, the embedded sheet's m_nOkCaptionNumber is set to a plain 0. The same pattern appears in the navigation, book, options and range sheets and in CEmerExit, which calls UiString(0) for its OK button. A reader has to know the string table to see that 0 means "OK". I want one shared header of named UI string numbers, with kOk and others such as the commentary and footnote labels. Every sheet and dialog then refers to the same name instead of repeating the literal.

The constant must keep the value 0 so the caption stays "OK". This file only needs the include and the one assignment changed. I'm not making a local constant the way range_sheet had kMessError, because that spreads copies around again. A test can compare a button caption with UiString(kOk), as the EmerExit test does, so it follows whatever the name resolves to.